The rolling-frame benchmark for the deep chain covers only the animated case: tubes partly traced, the rest drawn faint. We have no number for drawing the whole paths through the same buffer-based route the render thread uses. That is what the still frame draws, except the still frame draws from lists. Without such a number we can't tell whether the partial-tube path costs more than it should, or whether limiting the vertices each draw transforms helps. I want a second rolling benchmark, registered beside the first, that draws every path in full with no faint rest. Its fps should be directly comparable.

Today BM_RollingFrame_deep_chain sets up a headless renderer and the deep-chain document. It builds a RollingTimeline and a DrawOptions::Rolling whose pathShown lambda asks the timeline how much of each sphere's path is shown at the current fraction. It fills the buffers once with a first drawFrame, then times frames and reports an fps rate counter. It never sets faintRest explicitly, so the faint-rest case it measures depends on the default. It can't show how the buffer route does when every band of every tube is drawn. I also want that case now that drawBands in the sphere drawer issues glDrawRangeElements with a vertex range computed from firstVertex and rings.

The body already does everything except choose faintRest and the fraction shown. So I'll move it into a helper, rollingFrames, taking the state plus two flags. The helper sets rolling.faintRest from one flag. The lambda returns 1.0 when the other flag asks for whole paths, and otherwise defers to timeline.pathShown. The existing benchmark becomes a thin wrapper passing faint on and whole off. That keeps its name "BM_RollingFrame/deep_chain" and its UseRealTime, so earlier runs stay comparable. A new wrapper passes faint off and whole on, registered as "BM_RollingFrame/deep_chain/whole_paths", also with real time. I'd rather do this than copy the setup, because two copies of a long fixture tend to drift apart.

Setting faintRest to true now makes the old benchmark explicit rather than default-dependent. If the default was already true, nothing changes. In the whole-path case, every band up to the last is drawn. That is where the range for the closing band matters: when `to` reaches `rings`, first falls back to the tube's first vertex. It's worth checking that the whole-path frame matches the still frame, which draws from lists rather than buffers, since a wrong vertex range could make some drivers drop triangles.